Other parts of the window reach straight into the search field's widget: the list reads its text, and the app controller focuses it and swaps its icon. In the other direction, search reaches into the list widget. Only the search controller should touch its own controls, and everyone else should go through it. That way the field can change without breaking unrelated controllers.

Today SearchController derives from WindowController and is handed the whole WindowControls. So it can touch anything on the window, and it does: BVSearchField1_Delete resets the list's index and sort directly on ui.BVListItems. The reverse also happens. DocListController reads ui.BVSearchField1->Text() for the query input, and AppController calls SetFocus and UseSearchPlus on the field itself. Nothing enforces who owns which widget.

I'll make SearchController a FolderController over a narrower SearchControls. It will implement a SearchPort that exposes searchText, SubFocusSearch, SubAddSearchText and SubUseFullTextIcon. The other controllers then call ports.search instead of the widget. For the list reset, search will go through ports.docList->clearSelection(), which the list controller has to provide. That call probably needs to cover both the index reset and the sort reset, so it still needs a check. The doclist include goes away. A test should confirm that clearing the field deselects the list and reloads only when the text is empty, and that the list query carries the field's text.